When a squad is ordered to attack a building, some soldiers never fire. A soldier whose line of fire is blocked by a squad mate should walk on until he sees the target, even when he already walked toward that spot before. Every soldier should fire until the building falls.

In `FindEnemy`, a unit that cannot yet hit its target, and is not chasing, entered or guarding, sets the attack order and asks `FindPath(here, target, true)`. When an earlier chase had the same goal, the unit stopped short once it saw the target. If a squad mate then steps into its line of fire, the new request probably goes nowhere, because the goal matches `EndPoint` and the path code treats it as already reached. The unit then stands idle. A second problem is that a failed request leaves the attack order set, so the unit probably counts as chasing and returns early at its next search.

My plan is to save `EndPoint`, set it to `here` so the walk is always requested, and keep the rest of the request as it is. If no path is found, I restore the old `EndPoint` and clear the attack order, which leaves the unit free to chase at its next search. I prefer this to changing how `FindPath` compares goals, because a move order that repeats an earlier goal depends on that behaviour.

A test should order the tutorial recruits onto the old store from two different starting spots. It should check that each recruit fires a fair share of rounds, that the store falls, and that the fire stops at its ruin. For that last check, the attack on a building should name the building itself rather than the ground under it.